When one user saves a function with work assigned to project members, another user may have taken one of those members out of the project after the function editor listed them. Today the function save goes through anyway, and it leaves assignments that name someone who is no longer in the project. The reverse race also exists: a project save can drop a member just as work is assigned to them. Such saves should be refused with a clear message and should write nothing, so that no assignment ever points at a member outside its project.

Right now WriteFunctionData locks the project row with RowLock::Keep before it touches the functions. Keep only guards against the project being deleted. After that it writes the function row, the child rows, the hours and the charges from state.chargeTable, and it never asks whether each slot's NMEMBER is still in TMEMBER for CurProject. A concurrent project save that rewrites the member list is not blocked by a Keep lock, so it can remove a member between the moment the editor read the list and the moment our charges are written.

My fix has two sides. When the save assigns work (policy.Charge set and the mode is not SaveDelete), I take the project row with a Share lock instead of Keep. On SQL Server that means REPEATABLEREAD, and on Postgres FOR SHARE. A project save, which updates that row, then has to wait for us. Once the lock is held I gather the distinct members that have NADD > 0 across processes 1..kCountedProcesses and slots 1..kMaxAssignments. I query TMEMBER for those ids within the project. If fewer come back than I asked for, I throw ConcurrentChangeError with a new MemberGone case, and the transaction writes nothing. If no slot assigns anyone, I skip the query, which also avoids building an empty IN list.

The Share lock only covers the case where the project save reaches the row first. If the project save is already running, it finishes its update first and our check then sees that the member is missing. If we lock first, the project save waits and would drop a member we have just charged. So ProjectRepository::save also needs a check after its row update: is any TCHARGE in the project assigned to a member that is still in TMEMBER but not among the kept members? If so, it throws a new MemberCharged case. ReplaceMember should move to Share as well, so that members stay put while work moves. The error texts for both new cases, and the Share lock hint translation, have to be added.

A test should cover both orders against each engine. First, B drops the PG after A has loaded the draft, and A's save must be refused with TCHARGE unchanged. Second, both saves run at once, and the project save must fail rather than leave a charge for a member who is no longer there. A lock-translation case for the share hint on Postgres belongs in the SQL translation tests.